The style cascade for SVG documents gets several things wrong. Of the CSS-wide keywords it accepts only `inherit`: `initial`, `unset`, `revert` and `revert-layer` are rejected as invalid values. A `<style>` element's `media` attribute is ignored, so print-only sheets are applied too. Attribute defaults declared in the document type's ATTLIST are not used. Invalid style-sheet declarations produce warnings without any limit. Computed values also do not say which element and which declaration set them. Paint rewriting and `<use>` handling need that, and content drawn through `<use>` has to be styled in its new context without warning twice.

Right now `ComputeFrom` gathers candidates from presentation attributes, matching sheet rules and the `style` attribute, and it validates inside `offer`. A value is checked only once it would beat the current winner, so an invalid `style` declaration that would lose is never reported. Sheet declarations are validated each time they match, and a `sheetWarned_` set stops the same one being reported twice. `IsValidValue` accepts `inherit` as the only CSS-wide keyword. Final resolution treats "no winner" as inherit-or-initial, but `initial`, `unset` and `revert` written by an author are rejected as invalid before they reach it. The winner records only an origin and an importance flag. Nothing says which element the value came from or where in the `style` text it stands, and the paint code keeps its own second parser for style attributes to find out.

I will add a `WideKeywordOf` that classifies all the keywords. Author sheets are the last origin, and the browser's own sheet sets none of these properties on SVG content, so reverting leaves nothing: `revert` and `revert-layer` become `Unset`. Resolution then works on one principle. A missing winner is `Unset`. `Unset` inherits for inherited properties and otherwise falls back to initial, `Inherit` always inherits, and `currentcolor` on `color` still inherits. The candidate will carry a `Declared` record holding origin, importance, whether the value was defaulted, and the begin and end offsets within the style text. The computed value gets `own`, `source` and `declared`, and an inherited value passes on the ancestor's `source` and `declared`. That way a caller can trace a colour back to the declaration that set it, and paint rewriting can drop its private parser.

I will validate every declaration before it enters the cascade. Style attributes and sheets get a validator callback at parse time, and attributes are checked directly. This reports invalid declarations even when they would have lost. For the sheet, reporting happens once at parse time, so the per-declaration set goes away. I will cap the output at 100 listed warnings and then one line saying more were dropped; the counter stops advancing after that line, so it never repeats. I considered keeping the lazy check and only bounding the set. That would still miss sheet rules that match no element, and it would leave invalid entries in the matching path.

For `<style media=...>`, `css::MediaApplies` gives true, false, or no answer. A false answer skips the sheet silently. No answer also skips it, with a warning that quotes the trimmed query. A missing `media` attribute applies. Attribute defaults come from the first doctype node, and only when it contains `<!ATTLIST`. Entities are expanded within the document's limits. Any `SvgError` becomes a warning, and the cascade then continues with no defaults. A real attribute always wins over a default, and an invalid default is reported as "(attribute default)".

For `<use>`, a `ComputeInstance` path computes an element against a given parent style and scopes matching to a `top` node. It passes `warn` false so the same problems are not reported again for every instance. `Compute` presumably keeps warning through a default argument. I still need to check that the header declares that default and the new members, and that `ForEachMatch` takes the `top` argument.

Tests should cover these cases. `revert` on `fill` inherits from the parent, while `initial` gives the initial value. `unset` on a non-inherited property gives the initial value. A `media="print"` sheet is ignored, and an unevaluable query adds its warning. An ATTLIST default for `fill` applies, is marked defaulted, and loses to an explicit attribute. 101 or more invalid sheet declarations give exactly 100 listed warnings plus the summary line. An inherited value reports the ancestor as its source along with the right offsets. An instance computation emits no warnings.